Generator names are compared using blank padding of the shorter operand. Today that rule is written out separately in the name lookup and in the seed routine, so the two copies can drift apart. Both should follow one shared definition, with no change in behaviour.

In this file, lookup_generator walks kGeneratorNames using a private helper, equal_padded. That helper treats missing characters in the shorter string as blanks. lookup_generator returns the 1-based index of the match, or 0 if nothing matches. The generators protocol code has its own copy of the same loop inside seed_ix, hard-wired to "URN10   ". I want one function, equal_blank_padded, declared in generators/protocol.hpp next to seed_ix. seed_ix will call it, and this file will call it too, so I can drop the anonymous namespace. The std::algorithm include is then unneeded here.

I am not adding a public helper under run. The seed routine already belongs to generators and needs the comparison, and run already sits above it. The semantics must stay the same. Trailing blanks in either operand are ignored, so "URN10" matches "URN10   ". A longer name with non-blank characters past the eighth position does not match. An empty name does not match any table entry. Tests should pin these cases: lookup of an unpadded name, lookup of an over-long name returning 0, and seed_ix giving 1 for "URN10" and 524287 for anything else.